The demo app's idle measurement gives only a coarse figure, processor milliseconds over a stretch. It also polls on every idle pass, so the meter itself keeps the loop busy. The framework's idle loop now sleeps until the next due task or request, and we need a way to check that this cuts idle CPU and still wakes periodic work on time. The demo should be able to run the meter at a chosen period or only at the end, and report CPU in microseconds. It should run animation-like tasks at given periods and log how late their steps arrive, next to a plain sleeping thread as a baseline. It should also let the idle tick interval be set or disabled from the command line.

Today IdleMeter is created with a step on every pass. On its first step it records the start tick, CPU time, pass count and panel ticks. On each later pass it checks whether measureIdleMs has elapsed, then logs wall-ms, cpu-ms, passes, ticks and pass-gaps. Because it wants a step every pass, it probably keeps the loop from ever sleeping long. That defeats the point of measuring an idle loop that is supposed to sleep until the next due time. The meter starts on its very first step, so start-up work such as the display check and the first frame lands inside the measured window.

I'll restructure the meter. Its first step only marks that it has settled and asks, through SetNextStepTime, for a step 500 ms later. Any pass that arrives early is ignored with a signed comparison of now against settleEnd_, which keeps tick wraparound harmless. Once started, it asks for its next step every meterPeriodMs, defaulting to 10, and never past the end time. With a period of 0 it asks only for the end. So with --meter-period 0 nothing is due during the measurement, and the figure shows the true floor. I'll add cpu-us to the log line, since cpu-ms rounds the interesting numbers to zero.

For lateness I'll add TimingTask, a VTask that keeps its own due time in milliseconds and calls SetNextStepTime with it. It records how far each step lands past the due moment, using platform::Microseconds. A step that arrives before its due time is treated as a pass something else caused, and it is ignored without advancing. If a step is late by a whole period or more, the due time is advanced and missed_ is counted, so one stall doesn't inflate every later sample. The report sorts the samples and gives count, mean, median, p99, max, how many exceed 1 ms, and missed. The p99 index is clamped to n-1, and an empty sample set reports zeros.

Lateness figures mean little without a baseline for the machine's own scheduler noise. So a ReferenceSleeper thread calls sleep_until on steady_clock every 10 ms over the same stretch and records the same statistics, except the missed count. Negative lateness is clamped to zero. Stopping uses an atomic flag and a join. The thread's vector is only read after the join, so it needs no lock. The timing tasks and the thread start when the measurement starts, not at launch, so both cover the same settled window. When the measurement ends, each task is reported and then SetFinished is called on it. I believe the manager then deletes it, which still needs a check against VTaskManager's ownership rules before I rely on it.

Option parsing gains --meter-period, --idle-tick and --timing-tasks. The last one splits a comma list by hand and keeps only positive periods. idleTickMs defaults to -1, meaning the framework's default is left alone. Otherwise the app calls SetIdleTickInterval after creating the panel, and 0 disables the tick. The header comment documents the new flags and the log line formats.

This is a demo-side instrument, so there is no unit test of its own. The framework test for ComputeIdleWaitMicroseconds already covers the wait arithmetic. What I'd check by hand is this: with --meter-period 0 and --idle-tick 0 the passes stay near zero. With timing tasks running, the max-us figures track the reference thread's. And --quit-after-measure still exits after all the reports are logged.